When two reporters in the same process ask for a live report at the same moment, each writer stops the other's thread and then waits for it, and the process hangs. Live reports from any reporter should be written one at a time, so a concurrent request waits its turn and does not deadlock. A crash arriving while a live report is being written must still be reported.

Today `PKROVCrashReporter::liveReport` calls `ovcrash::crash_reporter_write_live_report` directly once it has a temporary file open. Nothing stops a second caller from entering the same writer at the same time. That second caller may be on another instance, since the process can hold several reporters. Writing a live report suspends the other threads. Two concurrent writers therefore each stop the other's thread and wait on it, and neither gets anywhere. The guard has to cover the whole process, not one instance, so a per-object mutex is not enough. I'll add a file-scope `std::mutex` next to `gEnableLock` and hold it with a `lock_guard` only around the write call.

The lock stays narrow. Temp-path creation happens before it, and result checking and reading the file back happen after it, so other callers are not blocked longer than needed. The crash path must not take this lock: a signal handler waiting on a mutex held by a thread it has stopped would hang. A crash simply suspends the live writer like any other thread. I'll say this in a comment so nobody later adds the lock there. The result variable becomes declared-then-assigned so it outlives the scope. A test should have two reporters start live reports on separate threads and check that both finish and produce valid reports.